Force control turns every newton of residual error into motion and keeps integrating it for as long as it lasts. Sensor noise and small load errors make the tool creep, and a steady push drives the offset without bound. I want an adjustable dead band, for force and for torque, in which small errors move nothing and larger ones act only by the part beyond the band, with no jump at the edge. I also want optional stiffness and mass/inertia, so a steady error settles at error over stiffness. With everything at zero, today's behaviour must stay exactly as it is.

Today the control law works out a rate from the filtered wrench minus the reference, using the gains on the enabled axes. Each cycle `control_law::integrate` adds that rate to the wanted offset. Nothing filters out a small error, so noise just above zero still moves the tool. Nothing pulls the offset back either: a constant 16 N error keeps growing the offset by dt·k·e every cycle. The existing tests in this suite only show that a non-finite rate leaves the offset as it was.

For the dead band I subtract the band from the error's magnitude instead of zeroing inside and passing the full error outside. A hard gate would make the rate jump at the edge. Subtracting keeps it continuous: 6.001 against 6 gives 0.001, −7.5 gives −1.5, and exactly 6 gives 0. `translationalRate` and `rotationalRate` take the band as an extra argument, so it applies to the error before the gain.

For compliance I solve the spring-mass form with backward Euler rather than stepping it forward explicitly. An explicit step becomes unstable once dt·k·K gets large, and the parameter checks promise stability for every value at or above zero. Without mass the step closes to x' = (x + dt·k·e) / (1 + dt·k·K), whose fixed point is e/K. With mass M it gives v1 = dt·k·e / (M·k + dt + dt²·K·k), and x moves by dt·v. That needs a velocity per half, which the step keeps in the shaper's translation state. When stiffness and mass are both zero, the step has to reduce to `integrate` bit for bit. Otherwise existing users would see their offsets drift by rounding.

Edge cases matter here. A band of 0 must return the error unchanged, exactly and not just approximately, down to −1e-300. A NaN must stay NaN, so the existing non-finite handling still holds the offset. An axis whose factor is zero must keep its offset even under stiffness, because dividing by 1 + 0 leaves it as it is.

Beyond the law itself, the step has to pass the deadband, stiffness, mass, rotational stiffness and inertia from its law settings. It calls `complianceStep` instead of `integrate`. The parameter validation needs ranges for the new values. The base-frame option also touches the step, and those tests live with the step.

In this file I want a table of dead band cases: below, at and beyond the band, negative errors, band 0, and one large push. Then an exact check of band 0 and the NaN case. Then one check through the rate: 4.9 N on z inside a 6 N band gives exactly zero, and 40 N on x gives 34 × 0.005 = 0.17 m/s. For compliance I work the first two cycles out by hand with gain 4 (k = 0.004), e = 16 N, dt = 0.002 and K = 500, and compare within 1e-18. After 5000 more cycles x should sit at 16/500 within 1e-9, since the factor 1.004 per cycle decays the remainder well below that. I also check one massed step with 2 kg. Finally, 100 cycles with zero compliance must equal `integrate` exactly.